On screens larger than 1024 x 768 the screensaver shows a white speck at the very centre of the vortex. The frame is never cleared. A small black dot is meant to fill the hole inside the disc's innermost ring, but it is a fixed 2 pixels. On bigger viewports, and on odd-sized ones, some pixels of that hole are covered by nothing except the additive layers, so they keep brightening until they turn white. The dot should cover the whole hole at any window size. Even-sided windows up to 1024 x 768 should keep exactly the look they have now.

Today renderFrame draws the centre dot with glPointSize(2.0) at the origin after the layers. Nothing clears the frame, so any pixel that neither the disc nor the dot reaches accumulates light from every additive layer. The hole inside the innermost ring spans about 2.7 pixels at 1024 x 768 and grows in proportion to the viewport. A fixed 2-pixel point therefore leaves its edge pixels uncovered on larger screens. There is also a second cause. A point of even size centres on the nearest pixel corner. When a window side is odd, the view's centre falls mid-pixel, so the dot sits half a pixel off.

I would rather compute the size once than hard-code a bigger one. In createScene, after the GL state is set, I read GL_VIEWPORT and store the result in a new SceneState field, centreDotSize, which renderFrame passes to glPointSize. The size comes from geometry. I take the innermost vertex from VortexMesh::vertex(0, stepsPerStrip - 1, 0) and use its distance from the centre, widened by a tenth for margin. I convert that to pixels using half the view height on the plane z = 0, seen from the eye at z = 4 with the 21 degree field of view. Horizontally I divide by the fixed 1.3333333 aspect, because the projection uses that rather than the window's aspect. Each odd side adds half a pixel. Pixel centres within r of a corner lie inside the even square of side 2·floor(r + 0.5). I use the larger of the two axes and never go below 2.

Choosing an even size keeps the point anchored on a corner, which is the true centre for even sides. The floor of 2 means even windows up to 1024 x 768 keep their 2 pixels, because there the widened radius stays under 1.5. Odd windows at that size may grow, which is intended. The eye distance and field of view are repeated here as constants. They must match the projection set up elsewhere in the scene, and I should check that they do. The function also goes in the header so tests can call it.

Tests should render a frame offscreen after clearing to magenta. That needs lightning and meteorites off, a fixed seed, and the opening shards cleared. Then no magenta may remain near the centre at 1024 x 768, 1280 x 1024, 1920 x 1080, 3840 x 2160, and the odd sizes 1023 x 767 and 1921 x 1081. A second test should pin centreDotSize to exactly 2 for even sizes from 2 x 2 up to 1024 x 768.